The upload path still talks to the file system directly through std::filesystem: it stats the cache entry, reads its size and last-write time, removes delta files and probes for free conflict names on its own. That bypasses the core's OS seam, which is meant to hold every file-system call so that a port changes one module and the calls that can meet a sync root's filter stay in one place. Upload should go through that seam, read a file's kind, size and time consistently, and compare last-write times the same way as the rest of the core.

Today replay_save calls std::filesystem::symlink_status on the backing file, then file_size and last_write_time. Those two follow links and each is a separate lookup, so the size and the time can come from different moments than the kind check. The helper last_write wraps last_write_time with an error_code, and signature_unchanged and divert compare the results with plain equality. conflict_target uses symlink_status with exists, and DeltaFile's destructor calls std::filesystem::remove. This file also defines the public signature() function, which reads the file size and then builds an rsync signature.

The os module is growing the pieces this needs: link_metadata and metadata return a kind (Missing, Regular, Folder, Other), a size for regular files and a last-write time. Missing comes back as success for ENOENT and ENOTDIR, and any other errno is an error. The module also gains last_write, same_write_time, remove_quietly, and Path and FileTime types. I switch the file to those types and calls. In replay_save one lstat now gives kind, size and time together, which removes the extra lookups and the window between them. The order of checks changes slightly. A failed lookup is reported as Failed before anything else, and a missing file is Saved as before. A path whose parent is not a folder still counts as missing.

I compare times with os::same_write_time and not with ==. That helper works in ticks of a ten-millionth of a second, probably so that times read back at a coarser resolution still match. Every comparison also has to treat an unreadable time as a change. The old code got this through optional inequality, and I keep it explicitly. A small unchanged(local, before) helper serves signature_unchanged, while replay_save and divert write out the same condition inline. conflict_target keeps its meaning: a name is taken only when the lookup succeeds and finds something other than Missing. A lookup error still lets the candidate through, as exists on an errored status did before.

signature() leaves this file. The job calls rsync::signature instead, which probably keeps the size threshold against kSignatureMinimum; that still needs a check in the rsync module. Its declaration in the upload header has to go, and every caller has to move. The download side already includes rsync.hpp instead of upload.hpp, which fits. I also need to confirm that os::Path converts to and from what store().backing and ledger().parent_path() return. It is probably the same std::filesystem::path, since the os functions take either.

I do not replace the std::filesystem calls with a thin wrapper kept local to this file. The seam's point is that the upload code names no platform call at all. The sync-root comment in the os header depends on knowing which calls can block on the filter, and all of these run on the blocking pool or in the upload flow against files under the root.

Tests should cover several cases. replay_save on a missing entry yields Saved. On a symlink or a folder it yields Saved with the warning. On an unreadable entry it yields Failed. A file touched between upload and the recheck is not settled, and the same holds when its time can no longer be read. In divert, the copy gets a signature only when its time still matches. conflict_target skips a candidate that exists locally only as a dangling symlink. A DeltaFile's file is gone after it is dropped, including after a move.